A contact's state is read differently in different places. The reminder list and the history list each decide for themselves what "not yet contacted" means. The reminder rebuild copies whatever text the file holds, and the follow-up search matches the stored value exactly. One contact can therefore show as contacted in one window and be missed in another, or make the reminder rebuild fail. Every window should read a contact's state by the same rule.

In this file, the reminder grid's "联系结果" column has its own lambda. It trims column 4 and shows "未联系" when the value is "1", and "已联系" otherwise. The history grid has a near copy of that lambda. The reminder rebuild trims the stored state and inserts it as it is. The follow-up search binds "1" or "2" against lxjg exactly. So a state such as " 1" or some odd text is counted one way by the grids and another way by the search, and a long value can overflow the reminder table. I want the rule to live in one shared place, ContactState. That gives one function for what a grid shows, one for the value the reminders store, and one for the SQL condition the search uses.

Here the column simply calls ContactStateShown on the text. I have to keep the null-as-empty behaviour through textOrEmpty. The labels for "1" and for anything else must come out exactly as before. A test should pin down that a state padded with blanks still shows as not yet contacted. It should also check that unknown text shows as contacted, and that the same contact reads the same way in the reminders, the history and the search.